The IPv4 and IPv6 header readers copy the source and destination addresses straight out of the buffer with no bounds check of their own. Those copies are only in bounds because a separate whole-header length check runs first. If an offset or a header-size constant changes, the two can silently drift apart and the copy could run past the held bytes. Every field, addresses included, should be checked where it is read. Which packets are accepted or rejected must stay exactly the same.

Today readIpv4 and readIpv6 open with holds(bytes, 0, ipv4_header) or holds(bytes, 0, ipv6_header). They then pull the scalar fields through read8 and read16, which check their own bounds. The addresses, however, go through bare std::memcpy from offsets 12 and 16 (4 bytes each) or 8 and 24 (16 bytes each). Nothing next to those copies ties them to the earlier length check. Only the arithmetic does: 16 + 4 is 20 and 24 + 16 is 40, matching the two header constants.

I want a bounded multi-byte read beside read8, read16 and read32. It calls holds for the offset and count, then copies, and I declare it in the shared header with the others. The address copies then fail on their own terms. The upfront holds call becomes redundant, since the furthest read now needs exactly the header size, so I drop it. I could have kept both, but that leaves two statements of the same bound to keep in step. That duplication is the thing I am removing. Because the furthest byte needed is unchanged, a 19-byte IPv4 or 39-byte IPv6 buffer is still rejected, and a full header is still accepted.

One edge does shift. Before, a short buffer failed before anything was written to out. Now out.protocol and other early fields may be filled before a later read fails. Callers probably ignore out on false, but that still needs a look. Tests should cover the boundaries: IPv4 at 19 and 20 bytes, IPv6 at 39 and 40 bytes. They should also check that the copied source and destination bytes match the input.